The iconsJson expression in saveEdits is wrapped differently from how the project's formatter now lays it out. Other files are being brought to that same layout. The code should be reflowed to the formatter's style so that a formatting check passes and later edits show only real changes. Behaviour must stay the same.

Right now iconsJson in saveEdits is a ternary on review.iconSource. The true branch starts on its own line after the condition and is wrapped by hand. It builds the object with "source", "files", "removed" and "messages" from icons.files, icons.removals and icons.messages. The false branch is the literal "null". This is a layout problem only. The formatter wants the condition and the start of the true branch on one line, each field pair on its own continuation line, and the colon lined up under the question mark. The same reflow is happening in ReviewDialog, the check and show help strings, and the Escaping comments.

I will keep every string piece and its order exactly as it is, so the JSON output does not change. I won't restructure the code, for example into a helper or a stream, because that goes beyond a style pass. Any tests on the saveEdits JSON output, with an iconSource or without one, should still pass unchanged. Running the formatter check on this file should then show no differences.